The main frame class keeps a set of public getters, such as its columns, options, export template, category states, current folder, 35 mm table, folder reader, current image, and the first-idle and closing flags. Most of these exist only so that tests can read or set internal state, and several return mutable references. That puts internal state in the window's everyday interface and lets any caller change it. I want the frame's public surface reduced to what the application itself needs. The settings, restart, options, panes and browse tests must still read and prime that state, with the same checks as today.

Today the settings and restart tests reach straight into CMainFrame. They check `frame->GetColumns()`, `GetOptions()`, `GetExportTemplate()`, `GetCategoryStates()`, `GetCurrentFolderPath()` and `GetEflTable()` after a load. They also assign through those references before `SaveSettings()`, for example replacing the column vector, setting `SelectedFamily`, and adding EFL items. The Start and Close helpers poll `IsFirstIdlePending()` and assert `IsClosing()`, and the restart test resizes a header through `GetFileListView()`. All of this needs these members to be public on the frame. That is the thing I want to end.

My plan is to route every test-only read and write through one accessor header that the tests include, `tests/mainframe_testaccess.h`. It holds a `MainFrameTestAccess` with static functions that each take the frame: `Columns`, `Options`, `Template`, `CategoryStates`, `CurrentFolderPath`, `EflTable`, `IsFirstIdlePending`, `IsClosing`, and for the other suites `OptionColumnIds`, `FolderReader`, `CurrentImage` and an `IsSettled` that combines the first-idle and reader checks. The frame can then grant that one class friendship and drop the getters.

I considered two alternatives. One is `#define private public` in tests, which is fragile. The other is protected members with a test subclass, which fails because the tests construct a plain CMainFrame and the restart path creates real frames. A single friend keeps the whole test-only channel in one named place.

Getting to the file list needs a different approach. I use a `FileListOf(*frame)` helper, probably in apptesthelpers, that finds the list view the way `FindInFrame` already finds docks, rather than a privileged getter. The browse test's direct `OnContextMenu` call becomes a `RequestContextMenu(list)` helper, and the panes test's hand-written tree click becomes `ClickFolder`. Those helpers still need a look to confirm they drive the same paths.

A few details matter. The accessors must return non-const lvalue references, because the tests assign whole values through them (`Columns(*frame) = {...}`, `Template(*frame) = ExportTemplate{...}`) and call mutating methods on `EflTable`. In StringValuesMustFitTheirBuffersWhole, a `const std::string&` binds to a conditional between `CurrentFolderPath(*frame)` and `Template(*frame).comment`. Both branches should stay `std::string` lvalues, as they are now, so the binding still refers to the frame's own storage. `SaveSettings`, `OpenFolder`, `OnCommand`, `CreateFrameWindow` and `close` are application-facing and stay as direct public calls. Longer expressions need rewrapping to fit the line limit. In two cases a trailing comment moves onto the continuation line, but the assertion does not change.

Nothing in the assertions changes. The default option words `{1, 0, 1, 1, 0, 0, 1}`, the column widths such as 143, the EFL counts, and the "EOS 300D" round-trip all stay the same. So the existing tests are the check: they must still pass with the same expectations. Once the getters are gone from the frame's public interface, any call I miss in these files or in the options, panes and browse suites fails to compile. I still need to search the whole project, application code included, for remaining callers before the getters go. Any caller outside the tests means that getter has to stay.